The text-fit test for dialogs is meant to prove that labels and buttons show their whole text at a non-default DPI too. Today, if the scaled session silently runs at the default DPI, the test still passes and proves nothing. It should fail instead.

The test EveryDialogShowsItsTextsWhole resets program state, builds a FakePlatform and checks each dialog's controls for clipped text. It has no idea which DPI it runs under. A second session probably runs the same binary scaled to another DPI, and if the scaling never actually takes effect, that run quietly repeats the default-DPI check. Nothing in the test notices.

I have the session that scales announce the DPI it expects through an environment variable, KELVARO_EXPECTED_DPI. At the start of the test I compare SystemDpi() with that value and use ASSERT_EQ, so a mismatch stops the test before any dialog is checked. When the variable is unset, as in the normal session, nothing changes. I read it with std::getenv and std::atoi, which needs <cstdlib>. The script or runner that starts the scaled session still needs a look so I can be sure it sets the variable. A non-numeric value makes atoi return 0, so the assertion fails, which is acceptable.